In the document list, the code that reads the selected listing row assembles a QSqlRecord by hand, field by field, from the grid's columns and cell values. Reading the current row should go through the data source itself, so the list does not duplicate record-building logic.

Right now currentListRow takes ADO_Listado->currentRow(), returns an empty record if it is negative or TxtCodigo is empty, and otherwise loops over ADO_Listado->columns(), appending a QSqlField per column name and filling it with valueAt(r, c). That is the list rebuilding a record that the data source is better placed to produce, and it is the only reason QSqlField is included here. I am handing the job to ADO_Listado->currentRecord(), which probably has to be added or checked on the data source class if it does not exist yet.

I keep the TxtCodigo emptiness check here, because it is a rule of this list. The negative-row check moves out, so currentRecord() needs to return an empty QSqlRecord when nothing is selected. Otherwise callers that test isEmpty() on the result will break. A test should pin down three things: an empty record when TxtCodigo is blank, an empty record when no row is current, and, for a selected row, field names and values that match the columns.